On high-density screens every game window is drawn at one pixel per 15 twips, so it looks tiny. The window should be drawn at the screen's scale instead. Pixel art should keep its hard edges, and painted pictures should stay smooth, so the game looks right on modern displays.

Today the desktop window sizes its canvas and maps twips through a file-local helper, pixels(), that calls Painter::to_pixels with no scale. So every window's area is fixed at one pixel per design pixel. The painter is gaining a scale, and to_pixels and rectangle now take one. The desktop window has to carry the same factor. Otherwise its canvas, its placement and its damage areas would disagree with what the painter draws. I'm giving the DesktopWindow constructor a scale parameter and storing it as m_scale. I'm also dropping the scale-less pixels() helper, so no caller can slip back into unscaled conversion through it. Each conversion in this file has to pass m_scale explicitly.

I still need to check where the caller gets the scale from. It is probably the ratio of the drawable size to the window size. That caller also has to build its Painter with the same value. Checks, most easily written against Painter rather than the window: at scale 2, to_pixels doubles edges, rounding each to the nearest pixel edge. Scale 1 must give exactly the old pixels. A 1-pixel border must never vanish at any scale.